Print templates are read from and saved into a Template folder beside the program. Saving from the settings dialog therefore writes into the program's own folder, which may not be writable and mixes user edits with shipped files. Templates should live in the user's configuration folder. Shipped templates stay as defaults until the user has their own copy.

Today LoadPrintTemplates takes only exeDir. It creates exeDir/Template, and it points each of the seven templates' FileName there before calling Load. A later Save from the options dialog lands beside the program. I'll give the function a userDir as well as exeDir. It creates userDir/Template (a failure is still ignored). For each name in kTemplateFileNames it loads from the user's file if that exists, otherwise from exeDir/Template. A missing file still yields an empty template. After loading, FileName is always reset to the user's path, so any save goes there. I pick per file, not per folder, and I never merge: a user file replaces its shipped counterpart whole, even when it is shorter. I need QFileInfo for the existence check. The header comment and the callers need updating to pass both folders; those callers still need a look.

Tests should pin down several things. The user folder is created. Nothing is created under the program dir. A shipped template is read while the user lacks one, and a user file wins when both exist. After a save, FileName is the user path and the shipped bytes are untouched.